When the archive writes a change to its file and the file lands in place, a failure to flush the folder afterwards has no defined handling and no test can bring it about. Today the test helpers can only make a rename fail. The wanted behaviour is this. A change that was made stands, and the list follows the file. The message says the change may not yet be safe on the disk, never that it was not made. A brand-new file whose folder cannot be flushed is taken back, and nothing is archived.

The test support overrides the system's fsync. Right now it does only one thing: while FlushRegistrati is alive (the flushArmati flag), it reads the fd's path through /proc/self/fd and records it. It then always passes the call on to SYS_fsync. There is no way to make a flush fail, so I can't test how FileArchivio handles a folder that won't flush after a rename or a removal. I'll add a guard object modelled on RinominaImpossibile. While it lives, it stores a path suffix and an errno under the same mutex. fsync then returns -1 with that errno for any fd whose path ends with the suffix. The write or rename has already happened, so the file stays as it is.

The path lookup now has to run when either the recording flag or the fault flag is armed. I'll build the path string once. It gets recorded only when recording is armed, and it is checked against the suffix only when the fault is armed. That lets both guards live at the same time and keeps them independent. A failed readlink gives "?", which can't end with a real suffix unless the suffix is empty.

The archive side also has to change. Riscrivi needs a separate message for a change that was made but whose folder wasn't flushed, with a true result, and Elimina needs the same treatment. The test should pin down four cases: removing the last record, removing a record by a rewrite, replacing a record, and adding the first record to a new file. For each one it checks the message head, the exclamation or critical icon, the file's contents, the list, and that the next Aggiungi starts from what the file holds.